The benchmark's timings include the cost of building its test keys and values with wxString::Format. That formatting overhead muddies the numbers for the database work we actually want to measure. Generating test data should be cheap enough that it barely registers, so results reflect the database alone.

Right now KeyOf and ValueOf call wxString::Format for every key and value. The benchmark produces these per entity and per attribute version, so it runs those calls a great many times. wxString::Format goes through wx's variadic formatting machinery, which is probably slow compared with the database operations being timed. That cost lands inside the measured intervals. I'll format into a fixed stack buffer with snprintf and build the wxString with FromAscii. The output is pure ASCII: digits, slashes, hyphens, and attribute names that are presumably ASCII, which I should confirm in kAttributeNames. So the conversion is exact, and the generated strings stay identical.

Buffer size is the edge case to check. A key is a short prefix plus a 4-digit and a 7-digit field. A long long can run to 19 digits plus a sign, though, so 64 bytes covers even extreme indices. For values, 96 bytes has to hold an attribute name, an lld, an int, and a 16-character suffix. That works as long as the names stay short. snprintf truncates rather than overflows, so an oversized name would silently shorten the value. A quick check should confirm that KeyOf and ValueOf produce the same strings the Format versions did for a few sample indices.